One test in the device polling suite, StopAndStartRebuildTheListAndToggleTheActions, packs three separate behaviours into one long scenario: stop reporting its action toggles, restart rebuilding the read list after a tag removal, and start being refused when no readable tag is left. It depends on the exact order of recorded toggles and on cycle counts across several stop/start rounds, so a failure says little about which behaviour broke. This fixture should hold only tests for behaviour while cycles run, and the scenario should no longer live here.

Today the test starts polling with two tags and waits for both values. It stops polling and expects a 0 return and GetExplicitPollingStopped to be 1. It then requires the last two recorded toggles to be (0, 10) and then (1, 0). Next it removes T1, restarts at 10, and checks that T1's value count stays the same across five more T0 cycles. Finally it stops again, defines W0 and adds it as an explicit tag with "_W", removes T0, and expects StartExplicitPolling(1000) to return -1 with "Read Tags does not exist." while polling stays stopped.

The trouble is the coupling. Each later step depends on the state the earlier steps leave behind, and the toggle check reads positions counted from the end of a shared recorder. Anything else that toggles during the run moves those positions. This suite's other tests cover behaviour while cycles run, and this stop/start lifecycle scenario does not belong next to them. I am removing it from this fixture rather than patching its assertions in place. That keeps the fixture focused, and it is probably better to express each behaviour as its own short test where it belongs.

Other code needs a check. Before I drop it, I need to confirm that the stop toggle pair, the rebuild of the list on restart, and the refused start with its exact message are each still pinned down somewhere. If they are not, each needs its own test. The neighbouring tests, such as TagsChangedWhilePollingArePolledAsTheyAreNow, stay as they are.